The simulated device only remembers leftover time that has not yet made a full cycle. It has no record of how long it has run since power-up, so nothing can use total elapsed time. It is also unclear that one converter code drives both the voltage and current outputs.

Right now `pending_` holds only the part of simulated time not yet run as a full cycle. Each completed cycle uses it up, so it works as a remainder, not a clock. I can't get time since power-up from it. I could count cycles and multiply by the period, but that drops the leftover fraction and needs a counter I don't have. So I'll add a separate `time_` member next to `pending_`, starting at 0.0. The time-advance path probably needs to add the full requested interval to it, partial cycles included. Any reset or power-up path probably needs to clear it, and I should check where those are.

While I'm in the class I'll document `dacCode_`. `outputMillivolts` is `(dacCode_ - 8192) * 1.25` around mid-scale, and `outputMicroamps` is `dacCode_ * 1.2821` from zero. A test should check that several uneven time steps add up to the total elapsed time, and that the remainder still behaves as before.